Downloading the archive at 9600 baud takes around ten seconds, and the wait window gives no sign of how far the answer has got. The user needs visible progress of a long answer as its bytes arrive. It should be readable from the UI thread while the worker is still exchanging.

Today RS232ModbusT gathers an answer into rxd_ through Receive, which is the one place bytes enter the buffer. It then reports only afterwards, through LastLatencyMs and the answer's end. Nothing outside the worker can see partial progress. I want the link to own a shared progress object that another thread can read at any moment. The header keeps a const shared_ptr to it and hands out a shared_ptr to const through Progress(), so the panel's view can outlive an exchange without being able to write to it. Receive stores the running size. Transfer begins each exchange with the function code and expected whole length. I factor the per-byte line time out beside LineTimeMs into ByteTimeUs, so a view can estimate timing, and I set it in the constructor after LoadSettings. I set it again per exchange because the port settings may change. TransferManagerT has to pass it through, and ReadArchive shows a view on begin.

The test should check several things. ByteTimeUs is 1042 at 9600 baud before any exchange. A short read ends with received equal to expected. During the 0x41 archive, a polling thread should see a single new exchange with an expected length of 9804, and the received values should be nondecreasing and many, not just one. The final received value should be 9804.